Today one receive thread reads every robot's connection. A slow push callback for one robot therefore stalls pushes for all robots, and a request sent from inside a push callback always times out. We want a slow callback to delay only its own robot, and callbacks to be able to send requests to any robot.

The public header currently warns that push callbacks run on a single library receive thread that serves every robot's connection in turn. It says callbacks must be short and must not send requests, because an answer can only be read after the callback returns, so the request times out. The facade documents the same limit: switching a push from inside a joint-status, waypoint, end-speed or progress callback ends in a 1.5 s time-out. The cause is the shared reader, so the fix is to give reading its own thread per robot rather than to keep warning callers.

With per-robot receive threads, a slot is still invoked by one thread at a time, so the CallbackSlot wording changes from "one thread" to "one thread at a time". The existing wait-for-running-callback rule on registration still holds. Both comments need rewording: the header should say a slow callback delays only its own robot, and the facade should drop the time-out caveat. A test should pin down that a request issued from inside a push callback gets its reply. Tests that depend on time-outs should read them from the transport settings and shorten them, rather than hard-coding 1.5 s.